Every call to query() or queryFirst() on a connection starts and commits a transaction of its own. An operation that reads many things in a row therefore starts many transactions. With forced writes each start costs a disk write, so such operations are slow. The reads of one operation should be able to share one read-only transaction while each statement still sees what others committed before it ran. Writes, locking selects and selects that turn out to write must still be committed on their own right away. Benchmarks also need a way to record the transactions and statements the program sends.

Today query(), queryFirst() and execute() each open a Transaction, run the statement and commit it. That is simple and gives read-committed visibility per statement. The cost is one transaction start per read, and with forced writes that start is a disk write. Operations that issue a run of small selects pay for it many times over. I want a scope, Connection::SharedReads, that a caller opens around an operation. While it is open, plain selects reuse one read-only read-committed transaction. That transaction is started lazily by the first read and committed when the outermost scope ends. Nested scopes only mark themselves as not outermost, so the transaction ends with the outermost one. A read-only transaction has nothing to lose, so a failure to commit it is logged and not thrown from the destructor.

I considered making callers pass a Transaction around explicitly. That would touch every read site and spread transaction handling through the business code. Routing the choice inside query() and queryFirst() keeps callers unchanged apart from opening the scope. readShared() decides by the text: it takes only statements starting with select and refuses those containing "with lock". Everything else keeps its own transaction, so an insert ... returning through queryFirst is still committed at once. A selectable procedure can still write. When that happens the read-only transaction raises isc_read_only_trans. I discard any rows already read and fall back to a transaction of its own, which runs the statement again. Any other error propagates as before.

Moves need care. The shared transaction belongs to the connection object it was opened on. The move constructor, move assignment and destructor therefore reset m_reads before the handle moves or closes.

For tests and the benchmark I add a Trace interface set globally, with callbacks when a transaction starts and ends, when a statement is prepared and executed, and for each row fetched. It must not throw. The test should count starts and ends on one connection. Inside nested scopes, two counted reads and a query should start one transaction, and a row another connection commits in between should become visible. A write and a writing procedure should each start and end their own transaction, and another connection should see their rows. The shared transaction should end with the scope, and a read outside any scope should go back to a transaction of its own.